Reading rows is slowed by the full per-cell path through the value holder, even for ordinary text cells the holder takes unchanged. A shorter road for those cells is wanted. It must fill the holder exactly as today, and dates, BIT cells and binary blobs must keep their own handling.

Today SlotWriter_bThroughHolder decides inline how each non-null cell reaches the holder. Date and BIT cells follow their own rules. A blob whose analysis item is binary goes in as bytes. A blob whose database item is binary, or empty over a binary character set, goes in as the language's text, either as wide characters or through bSetValueDB with the language code page. Everything else falls through to bSetValueDB with the connection's code page. A fast path such as the holder's narrowed 8-bit UTF-8 setter is only correct for that last group, so callers need to ask ahead of time which group a cell is in.

I am declaring a predicate next to SlotWriter_bThroughHolder. I am not copying the blob test into it; both it and the writer will share one helper, so the two cannot drift apart. Copying the test would invite exactly that drift. Restructuring the blob branch must keep its outcomes the same. The column code also has to drop applied defined bits whenever the holder changes, probably because cached state otherwise goes stale. Tests should check that the predicate agrees with the writer's routing for every cell kind and blob item combination, including the empty-database-item case over a binary character set.